Writing to a file that should already exist, such as a sysfs-style attribute, can't be done without creating it first if it is missing. When the path is wrong or the node is gone, a stray regular file appears and the write reports success. Callers need a write that fails in that case.

Today write_attribute opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0666, then loops on ::write until the whole text is consumed, advancing by the returned count. Because O_CREAT is always passed, a missing target is quietly created, and the caller can't tell a real attribute from a fresh empty file. That is fine for callers that own the file, but wrong for nodes a driver or kernel is supposed to provide.

I'll keep write_attribute as it is and add a second entry point, write_existing_attribute, that drops O_CREAT. Then the open fails when the file is absent, and QV_TRY passes that error up. I'll also move the open-and-write loop into a private helper that takes the flags, so both functions share it. A boolean parameter on write_attribute would be the other option, but it reads badly at call sites. The header needs the new declaration. Callers that write existing nodes probably should switch over, and that still needs a look. A test should check that writing to a missing path fails and leaves no file behind. It should also check that writing to an existing file truncates it and leaves exactly the given text.